Output names that are symbolic links such as /dev/stdout, which lead to the process's own streams or to devices, pipes or sockets, are currently treated like ordinary file names, so they can end up upper-cased. Such names should be recognised and used exactly as typed, so writing to standard output works. On Windows, nothing changes.

The shared header declares a check saying whether a typed path is a symbolic link into /dev or /proc that leads to one of our own descriptors or to a character device, FIFO or socket. The Windows side simply answers false. On POSIX I need a real implementation. The posix support code already has streamBehind, which, given a directory descriptor and a name, tells whether a link leads to such a stream, so I can reuse it rather than parse link targets a second time. I split the path with splitPath, open the directory (using "." when the directory part is empty) with O_DIRECTORY and O_CLOEXEC, and lstat the name through fstatat with AT_SYMLINK_NOFOLLOW. Only then do I ask streamBehind.

Every failure answers false: the directory will not open, the stat fails, or the entry is not a link. That way a missing or ordinary file falls back to the usual naming rules. The function lives in the lifcard namespace, not in posix, so it matches the shared declaration. Tests should check that /dev/stdout counts as a stream link, that a plain file and a missing path do not, and that a bare name with no directory part is resolved against the current directory.